Scene scripts can still make trouble through paths the instruction budget does not count. A script can flood the main log with messages or long error texts, and loading a large text with load or loadstring does heavy compile work that goes uncharged. Log output and compile work should both stay within bounds, so that one failing script cannot grow the log without end or stall a frame.

The header says the sandbox's load and loadstring refuse precompiled chunks, but nothing there about cost. Compiling happens inside one library call, so the instruction count never sees it. The plan is to charge the budget for what a script loads, priced per byte of source, before the text is compiled. If the charge fails, the loader answers nil and the budget message, just as it does for a refused chunk. The header comment has to say so. Hooking the compiler would be the other way to do it, but charging up front is simpler and also stops the work before it starts.

LuaErrorText today returns a message for any error value, text or not, at any length. The runners log these texts, and a long one, repeated, fills the log. The plan is to cut a longer message in place to the length of a script's log line, so the value on the stack changes. The limit should come from the new log quota header, so the two cannot drift apart. Tests should pin down the cut length, a load of large text ending on the budget, and small loads still working.